A stored history string is split into at most ten entries at its TABs. Today everything after the tenth piece is thrown away. An entry whose text holds a TAB, or a stored value with more pieces than expected, therefore loses text without any notice. The tenth entry should instead keep the whole rest of the stored text, with its TABs read as blanks. The other rules stay as they are: CR and LF become blanks, each piece is trimmed, and empty pieces are skipped.

Today SplitStoredHistory loops over at most kSavedHistoryEntries pieces. For each piece it finds the next TAB, cuts the text there, cleans it with CleanRecordText, trims it, and keeps it if it is not empty. Once ten pieces have been cut, the loop ends, so anything past the tenth TAB-delimited piece is lost. The simplest fix is to stop searching for a TAB when cutting the last piece. That piece then runs to the end of the text. CleanRecordText already turns TAB, CR and LF into blanks, so the leftover TABs come out as blanks with no extra work. I prefer this over appending the extra pieces to the tenth entry afterwards or raising the limit. The count of ten stays fixed, and no separate joining rule is needed.

A few edge cases matter. Empty leading pieces still count toward the ten. So with nine leading TABs, the tenth piece holds "TENTH\tELEVENTH\t\tTWELFTH\t". That should clean to "TENTH ELEVENTH  TWELFTH", with the double blank kept inside and the trailing blank trimmed. A rest made only of TABs cleans to blanks, trims to empty, and is skipped. The header comment needs to describe the new rule. The test name and its cases should pin down three things: eleven pieces, where "10 11" becomes the tenth entry; the rest after empty pieces; and a rest of TABs alone.